When many sprites pile up on the same area, the sprite pass draws every selected sprite in full, even where sprites drawn later in the pass paint over it completely. This wastes time on busy scenes. The pass should skip work that is hidden by later sprites, and the final page must stay byte-for-byte identical to drawing each sprite in turn over the background, at 24 and 32 bits per pixel.

At step 4, draw_sprites walks the selected layers in order. Every live sprite whose bounds meet the clip gets a full draw_one into the page, followed by add_update and the kSpriteDrawn flag. Because the order is back to front, a sprite fully covered by later opaque ones still pays for every pixel. My plan is to make a first walk over the same layers, in the same order, before anything is drawn. It collects into a static array sized kSpriteRecords the candidates that will really be drawn whole: not removed, kind 2, redraw or always flag set, bounds meeting the clip, and passing an occludes check against the page. That array then goes to plan_occlusion together with the page and clip, so the covered parts can be worked out once. In the drawing walk, a cursor, planned, follows the array. When the current sprite matches whole[planned] and draw_planned accepts it, only the uncovered parts get drawn. Otherwise draw_one runs as before. add_update and the flag handling do not change.

The edge cases are the ones that make this unsafe. Partial alpha, other blit modes and scaled sprites must never count as hiding anything. The collection filter also has to match the drawing walk exactly, or the cursor drifts out of step. If draw_planned declines, falling back to a full draw keeps the result correct. A randomized test should mix full-strength alpha, half alpha, plain copies and scaled sprites across three layers. It should compare the page byte for byte against a reference built by copying or blitting each sprite in order over the background, at both 24 and 32 bits.